The generate-declarations dialog and the print-declarations dialog each carry their own copy of two pieces of list behaviour. One preselects the currently open declaration when the dialog starts. The other makes the "all" button select every row, or clear the selection when every row is already selected. The copies are identical in intent, and keeping them in sync is error-prone. Both dialogs should behave exactly as today, with this behaviour living in one place.

Today frmGerar_Decla has a private selecionaAberta that walks the rows of m_declaracoes->modelo(), compares each item's id with RegDeclaracao()->id and calls selectRow on a match. It runs this in the constructor and again in gravaDiretamente, after clearSelection. Its todas slot compares the size of selecionadas() with rowCount() and either clears the selection or calls selectAll. frmImprimir_Decla repeats the same row loop inline in its constructor. Its todas slot does the same toggle, except that it reads the row count through model() rather than modelo(). Both loops only reach into the list widget's own model and selection, so that logic belongs on TelaListaDeclaracoes. I considered keeping selecionaAberta as a dialog helper, but that leaves the print dialog's copy in place.

I plan to give TelaListaDeclaracoes two methods: seleciona(id), which adds the matching row to the selection if that declaration is listed and does nothing otherwise, and alternaTodas, which holds the toggle. Both dialogs then call these. I will drop selecionaAberta from frmGerar_Decla's header and keep its comment beside the constructor call. seleciona adds to the selection rather than replacing it, which is why gravaDiretamente still calls clearSelection first. In frmImprimir_Decla, todas keeps its own follow-up of checking and disabling m_completa. Tests should cover an id that is listed, an id that is not, and the toggle from partial, full and empty selections.